The simulated displays can already carry faults, and a display's faults include a rateKBps setting. However, the simulator's HTTP server reads a request body as fast as the client sends it, so a slow display cannot actually be simulated during an upload. The server should hold each request body to the rate configured for the display it reaches. This should affect only requests that the display's faults target. Other displays served at the same time must not slow down, and stopping the fleet must not hang on a throttled upload. This makes it possible to test progress reporting, timeouts and group uploads against slow displays.

Today `HttpServer::serveOne` reads the head and then the body. It first takes whatever body bytes are already buffered, then loops on poll and recv in pieces of up to `kChunk` bytes until `length` is consumed or the idle timeout ends the wait. Nothing in that loop relates bytes to time, so the body always arrives at the speed of the socket. The fault model already describes a rate, but `HttpServer` knows nothing about displays or faults, so it cannot apply one.

I'll keep the server generic. It will take an optional `BodyRate` callback beside the `Handler`, with an empty default so existing constructions still compile. Once the head is parsed, the callback gets the request and returns bytes per second, where 0 means unthrottled. The callback is asked only when there is a body. `Fleet` supplies it: it finds the display by `request.localAddress`, checks `faults.hits(request.path)`, and returns `rateKBps * 1024`. I prefer pacing reads in the server over having the handler sleep afterwards. Delaying the read lets the client actually see back-pressure, and with it a slow transfer, rather than a fast upload followed by a slow reply.

The pacing is cumulative from the moment the body starts, not per piece. Before each read I compute when `taken / rate` seconds after `bodyStarted` falls due, and I sleep until then. This way time spent in poll or recv is not counted twice and the average stays accurate. The sleep goes through `sleepUnlessStopping`, so a stop request ends the wait. When no wait is needed, `keepToRate` still returns `!m_stopping`. Each throttled read is capped at a piece of `rate / 20` clamped between 4096 and `kChunk`, which gives roughly twenty wakeups a second at moderate rates. At very low rates the 4096 floor keeps the piece size from collapsing. The recv size is now `wanted` rather than `min(left, chunk.size())`. The chunk vector is still `kChunk` long, so `wanted` never exceeds it. The bytes already buffered with the head also count: they are paced first, and if we stop during that wait, `serveOne` returns false. A stop inside the loop marks the body incomplete, the same as a failed read. Only this connection's thread sleeps, so other displays keep being served.

The header needs `<chrono>` and `<cstdint>` for the new member and the `keepToRate` declaration. The source needs `<algorithm>` for `std::clamp`. `Fleet` gets the private `bodyRate` method and passes the lambda to `m_http`.

A test should upload to a display with a small rateKBps and check three things. The elapsed time must be at least `size / rate`. A concurrent upload to an unfaulted display must finish quickly. A request to a path the fault does not hit must go unthrottled. Stopping the fleet while a throttled body is in flight should also return promptly, without waiting for the rest of the body.